The file lists in the FTP control do almost nothing. Clicking a local folder leaves the local list empty. The MkDir button and its neighbours do nothing. Right-clicking a file offers no menu. Files cannot be dragged between the local and server lists, and clicking a column header does not sort. Users need the local list filled from the chosen folder, and they need to copy, move, delete, rename and refresh files, by menu or by dragging, with progress shown and a working Cancel. While a multi-file command is still running, other commands should answer "Still Executing" rather than start on top of it.

Today both file lists are plain QTreeWidgets built by makeList. Only the server list has a KeyedList behind it, and nothing reacts to a click on treeClient, so the local list is never filled. Command1, Command2, Command4 and Command5 are created but never connected. The event filter only looks at mouse releases on treeServer's viewport. isBusy means "Inet is executing or a trust retry is pending", and only WaitWhileExecuting checks it; treeServer_NodeClick checks StillExecuting alone. Command8, mnuConnect, close and Command3 all go ahead even when something is already running.

The missing piece is a command layer above single operations. Copying several files means sending one operation, waiting for it, checking how it ended, and then sending the next. I will give execute a per-operation outcome: reset it when the operation is sent, and set it to Done or Failed in Inet1_StateChanged on icResponseCompleted or icError. A run helper can then report Done, Failed, Cancelled or NotSent. A Cancel, whether from the button or from a prompt, has to stop the remaining items, so Command7 sets a cancel flag when a command is in progress, stops the progress timer, and clears the state label and cursor. A 100 ms timer drives showProgress. I will also emit operationSent with each operation's text, so the outside can follow what is sent.

Busy now has two meanings. If I just fold a command-depth counter into isBusy, WaitWhileExecuting breaks: a command waiting for its own operation would never see itself as idle. So I split it. operationRunning keeps the old test and is the one WaitWhileExecuting loops on. isBusy also counts m_commandDepth and is what the header documents for outside callers. refusedWhileBusy wraps the "Still Executing" message, and connect, close, dir and the local node click call it, while treeServer_NodeClick now uses isBusy. If the control refuses an operation with InetRefused, the user should see the reason in a message box. Other exceptions keep the silent false.

For dragging I would rather not subclass twice or put drag logic inside ftp. A FileListView that is told what it accepts seems right: the client list takes remote names and the server list takes local files. It gets a drag-data callback and emits a drop signal, and ftp supplies the MIME data (lstClient_OLESetData, lstServer_OLESetData) and handles each drop. Sorting belongs in KeyedList's items rather than in the handler. A FileListItem compares the size column as a number, puts rows with no size before rows with a size, and compares text without case, falling back to case so the order is total. The header needs clickable sections, and the column click goes to fileList_ColumnClick. Deleting and renaming need KeyedList::remove.

For edge cases: clicking the MyComputer root or clicking before a file system exists should just clear the list. A drive that is not ready should show its message and collapse the node. In ParseFiles, folder entries get the folder icon and ImageRole so they stand out from files. A cancel in the middle of a batch should leave the list listing only the entries that were fully transferred, which is why upload and download return those names.

The tests need the shared helpers (nodeByKey, listRows, connectTo, waitIdle and the rest) moved into a support header, because new local-list tests will use them too. Tests should check that a local folder click fills the list, that sorting by size is numeric, that isBusy is true during a multi-file copy and that a second command then gets "Still Executing", that Cancel stops the remaining items, and that operationSent fires once for each operation actually sent.